The waterfall history's table of "settings that start a new history" covers resolution, scan width and attenuation, but not centre frequency. That case is checked only through the full application, in a separate test. I want the history's own test to show that a centre-frequency change restarts the history, just as resolution and scan width do. The end-to-end check should stay, without needing a test of its own.

settingsThatStartANewHistory adds two rows to a WaterfallHistory. It then changes resolution, scanWidth and attenuation from the fetched data, adds another row and checks the restarts flag. centerFreq is never touched, so a history that ignored the centre frequency would still pass. The only guard is the app-level settingChangeStartsANewHistory, which sets centerFreq to 250 and expects one row and the "New history: the resolution, centre frequency or scan width changed" status. I'm adding a centre column to the data table. The unchanged rows get 500, which is probably the model's default centre, so they keep their meaning. A new "centre frequency" row uses 250 with the other defaults and expects a restart. The test body assigns model.settings.centerFreq alongside the other settings.

In the window test, I'm moving the 250 MHz single-sweep check into the existing history test, just before the clear action. It still checks that the row count falls to 1 and pins the status text. The standalone test goes away. The comment above the data function, which says centre frequency is the window's test, probably needs another look.